Revealing a message with the setMessDraw script command should cost work only for the glyphs still fading in. Each call should touch the glyphs from the current fade start up to the newly shown count, and leave every other glyph's vertices alone. The typing tick already has a test for this, but the script-command path does not. Laying out fixed-pitch text should also avoid needless per-glyph work, because long messages pay that cost on every character.

The typing tests already check that a step leaves glyphs before fadeStart unchanged. Nothing yet checks what setMessDraw does when a script drives the reveal. I want a test that lays out thirty glyphs with fade on and runs formatMessDraw. It then calls setMessDraw "%5" at several clock times, including 700 and 701 to catch an off-by-one at a step boundary, and 2000, by which point everything should be revealed. Before each call I record fadeStart and stamp every vertex of every glyph with a marker colour. After the call I read shown and check vertex 0 of each glyph. No glyph outside the range from fadeStart up to shown may change, and every glyph inside it must change. Counting the inside exactly, not only checking the outside, catches a version that skips work it should do. The final assertion is that all 30 glyphs end up shown.

On the layout side, layoutMessageLine calls AdvancePen after every glyph. For a fixed-pitch font the pen just follows the column, g_penColumn * cell / 2, which the comment I add there describes as what AdvancePen does. So when fixedPitch is set I assign g_penX directly and keep the call for proportional text. I prefer branching at the call site to changing AdvancePen, because proportional layout still needs it. The existing layout tests should show that pen positions stay the same.